The level captions for the analogue channels are built all at once for I/O2..I/O7 from a hard-coded list of unit-text addresses. Each channel's page should get the caption for its own unit text, in millivolts or in the channel's unit, depending on "Analogue Values". A unit text that fills its whole slot should show at most 8 characters. Any choice other than the two items should still leave the captions as they are.

Today LevelCaptions takes only the image and the "Analogue Values" index and returns an array of six (upper, lower) pairs. It keeps its own kUnitAddress table of 9-byte slots, 2494 for I/O2 and 2056, 2073 and so on for the others, and reads each with ReadImageString(address, 9). That table repeats the unit-slot addresses that the channel pages already keep, and callers have to know that array slot 0 means I/O2. What each channel's labels really need is one pair for that channel. So I'll have it take the channel's TextSlot from pages/Fields.h and return a single pair. For item 1 I'll read the unit with ReadTextSlot and not a raw 9-byte read, so a full slot is probably cut to 8 characters the way the unit fields show it. Indices other than 0 and 1 still return nullopt.

The test should check several things: item 0 gives "mV" whatever the slot holds, item 1 gives "bar" for I/O3's slot at 2056, and I/O2's slot at 2494 gives empty brackets in the default image. Writing "kilopascal" should give "kilopasc", and -1 should give nothing. Callers in the main window and the channel pages must pass their own slot. The main-window test should then expect the labels to follow the radio group's own click without a call to ImageToControls. That wiring still needs a look.